When a patient books a numbered slot at a hospital whose time-sharing type is numbers, the confirmation/info screen never shows which number they picked. The screen lists the booking rows, price and notes, but not the number itself. Patients should see their chosen number prominently, large and in the theme colour, at the top of the screen. This applies only when the hospital's configuration says numbers are shown and a number was actually chosen.

Right now InfoViewController::getRegistration resolves m_timeSharingType through RegistrationSubmission::timeSharingType and passes m_numberDic into writeArgs. The chosen number is used only for the submission arguments and never appears on screen. viewDidLoad builds the table, the notes footer and the scrolling content, but has nothing for the number. I'll add a QLabel, m_labelNumber, to the layout before the scroll holder so it sits above the rows. It is centred plain text in a large bold system font, coloured with Theme::themeColor, and given a fixed height. It starts hidden, because the time-sharing type isn't known until getRegistration runs. I'll also expose it through a labelNumber() accessor so tests can reach it.

In getRegistration, visibility depends on three things together: the type is 2, m_numberDic is present, and IF_SHOW_GH_NUMBER parses to 0 through IntegerValue::of. The text comes from the numId value in m_numberDic. I set it only when the label will show, so a missing dictionary is never dereferenced. Calling setVisible with the condition, rather than only showing it, also hides the label again if getRegistration runs a second time with different state. The test should be table-driven and cover the positive case plus each failing condition: type 3, IF_SHOW_GH_NUMBER set to 1, and no slot. It should check visibility with isVisibleTo, and check the text "7" when the label is shown.